The BlockScan test fixture carries its own copy of the heap leak check: it warms the workers and records live heap blocks in SetUp, then compares in TearDown. Other suites probably repeat the same thing. Move this check into one shared fixture that every suite reuses, so the leak guarantee is defined and kept in one place.

Today BlockScan derives from ::testing::Test. Its SetUp calls testing::WarmWorkers() and saves platform::HeapLiveBlocks() in before_, and its TearDown expects the count to equal before_ again. Warming the workers first matters because worker startup probably allocates blocks that would otherwise look like leaks. This boilerplate is the kind other suites likely copy too, so I want it in a shared base, testing::LiveBlocksTest, which BlockScan then extends with an empty body. I still need to check that that base exists, or write it, with the same warm-up and the same teardown comparison.

The allocation-failure test reads the baseline directly, asserting HeapLiveBlocks() against it on every injected-failure pass. Since the base names its member live_, that assertion switches from before_ to live_. The member has to be protected, not private, so the subclass can read it. Every BlockScan test should still pass unchanged, and a leak in any of them should still fail in teardown.